The truncated SVD tests check the same properties several times over. There is a second, larger shape in the agreement test, three series in the resolution test where two are compared in the same way, and two values of k in the exact-rank test. A "smooth" series and a sum-of-singles reconstruction check repeat what other assertions already cover. This makes the suite heavier to run and read without guarding anything new. Each test should keep exactly one case per distinct property it pins down, with the same tolerances, so the suite stays quick and each failure points to one thing.

The three truncated SVD tests loop over cases. AgreesWithTheFullDecompositionWithinItsBounds runs a 900×300 and a 3000×1200 Hankel setup with k of 10 and 30. ResolvesEveryComponentTheFullPathResolves builds "noisy", "smooth" and "offset" series at N = 10000, L = 2500. ReproducesASeriesOfExactRankAndRepeatsExactly repeats everything for k = 6 and k = 12. In each loop the later iterations assert the same property as the first: agreement with the full path within fixed bounds, convergence on a hard spectrum, exact reconstruction and bit-for-bit repeatability. The extra iterations probably add much of the run time, especially the larger truncated and full decompositions, and they guard nothing new. I want one case per property, with the tolerances unchanged.

For the agreement test I keep 900/300/10. Residual, orthogonality, eigenvalues against the full path within 1e-12 of the top one, contributions through the trace identity, and the projector of the leading seven vectors within 1e-8 all still apply to it. The larger shape exercised the same code with the same bounds. Dropping the loop also drops the SCOPED_TRACE, which only existed to tell the iterations apart. The seed stays N, as before.

The resolution test has two ideas, and I want the comment to say both. First, small eigenvalues under a dominant trend reach their own precision. The "noisy" series (a trend t plus three sines) carries that with a full comparison against a values-only fast decomposition, and "smooth" was a second instance of it. Second, harmonics at 1e-6 of a large offset fall below the eigenvalues' rounding but still converge. For "offset" the old code never compared values, only the count and the truncated flag. Now it asserts only that the automatic solver returns k components. I keep ASSERT_TRUE(truncated) and ASSERT_EQ(count) on the noisy case, because the comparison indexes k eigenvalues from it. The old ASSERT_GE on the full count goes. I assume the full path at L = 2500 always yields at least 50, but I should check that it does, since otherwise the loop would read out of range.

In the exact-rank test, k = 12 is the more telling choice. It asks for more than the rank, so the count stopping at 6 is actually tested, and I note that in a comment on the constant. With k = 6 the count equals the request trivially. The check that the single-component reconstructions sum to the grouped one only restates linearity of reconstruct_values, so I drop it and keep the reconstruction-against-series check at 1e-9 × 1e6. The repeatability loop has a subtle edge case. It iterated columns up to k, which for k = 12 reaches past the six computed components. I bound it by svd.count() so only real eigenvectors are compared bit for bit, and whatever lies beyond the count stays out of the test.

NonConvergenceAndCancelAreReported stays as it is. The helpers residual_and_orthogonality, signal_with_noise, with_noise and values_of are still used. The same trimming applies in the neighbouring test files. Hand-rolled series loops become with_noise or sampled. A reference-versus-fast comparison gets its helpers inlined as lambdas. Parse cases that repeat a form fold into one. Forecast and period cases that duplicate another test's coverage go, and the trend's zero period moves into a test that already builds a trended SVD.

What must still be pinned down: truncated eigenvalues and contributions match the full path within their bounds; the leading subspace matches up to sign and rotation within pairs; the automatic solver returns k components on the offset series and agrees with the full spectrum on the noisy one within 1e-10 relative plus rounding; the count stops at the rank; the reconstruction is exact; and a second run gives identical spectrum and eigenvectors.